When the stored event aggregates for a name cannot be decoded, every later event of that name fails on the same unreadable row and the counts can never be written again. An unreadable row should be treated as absent, so counting restarts and the next write replaces it. The data loss should be logged.

Right now `eventAggregatesWithName` passes the caller's `error` straight into `dataTypesFromTable`. When `databaseEventAggregatesFromRow` returns nothing, the callback returns false and `found` stays empty. The caller probably sees that as a failure, and it hits the same failure on every event of that name, because nothing ever replaces the bad row. I want a row that exists but does not decode to look like no row at all. To get there, I read into a local `plat::Error` and note whether any row failed to decode. If nothing was found and a row was damaged, I log a data-loss message with code 12056 and the name, then return `std::nullopt` without touching the caller's error.

A real read failure with no damaged row must still reach the caller. So I copy `readError` out only when its `domain` is non-empty. That keeps a failing query distinct from a missing row. A later row that decodes still wins, since `damaged` only matters when `found` is empty.

A test should store an undecodable aggregate row and check three things: the lookup returns nothing with no error set, the data-loss message is logged, and a following write replaces the row. A second test should check that a failing query still reports its error.